The fuzz server's leak check gives false alarms. The check treats any response containing the outside-root marker as proof that the file outside the served root was read. But the echo route and the fail route reflect request data, so a fuzz input that carries the marker text gets it echoed straight back and looks like a leak. A marker in a response should only ever mean the outside file was served.

In FuzzServer the POST /echo handler copies the request's content-type header, x-echo header and body into the response. The /fail/{{code...}} route throws an HttpError whose message is the raw code parameter, and that message probably ends up in the error response. The check that looks for kOutsideMarker in answers can't tell those reflections apart from a real read of the outside file through writeFileUnder. Once the fuzzer learns or is given the marker string, every echo of it counts as a failure, which buries real findings.

I'd rather clean the reflected values at their source than make the checker guess where a marker came from. So I'll add a small Redacted helper that replaces every occurrence of the marker with "[marker]" and wrap each echoed value in it. The scan restarts at the replacement's position, and since "[marker]" can't contain the marker itself, it ends. The files route stays untouched, so the oracle stays meaningful there. Edge cases: overlapping or back-to-back copies, a marker split across a header and the body (each piece is cleaned on its own, so neither half matches), and empty strings. A test should echo the marker in the headers, the body and the fail code and assert that no response contains it.